Commands such as setting the star catalogue each need their own host object passed in just to report a status line or switch commands on and off. Every test suite has to build a different recording host. Commands should reach shell services directly, so tests share one recorder.

Today DoSetCatalog takes a RecordingChartHost in its test, and the same pattern repeats elsewhere: ChartCommand and GetChartData take a chart host, BlinkImagesCommand an ImageCommandHost, the options dialogs an OptionsHost. Each interface carries a slightly different slice of the same things: Status, disabling image or measure commands, a real-range validator, opening a text file. That produces a separate recording class per suite. I want the commands to call shell services without a host parameter, and one shared test recorder, RecordingShell, that captures statuses and opened files and takes an injectable validator factory (makeValidator). Where a host only flipped command availability, as in the chart command's recallDisabled and afterChart, that state should live in Road as chartToRecall and starsMeasured, so tests assert on the state itself.

In this catalogue test, DoSetCatalog() loses its argument and the test checks shell.statuses for "Using USNO-A2.0 Catalogue." It must still store "*A2*" with Mag 24. The help test, chart dialog, blink and options fixtures switch over the same way. I still need to check that nothing else constructs the old host classes before deleting them.